Today `call` only takes values and prints answers in its typed form, which is awkward for scripts. Add a `--plain` mode: each value is given as plain JSON and checked against the parameter's plain type. The answer comes back with named members, and failures are reported as one JSON error object. This lets callers work with ordinary JSON.

Right now the `call` subcommand always goes through RunCall. It reads each NAME=VALUE in the typed text form, writes the typed answer to stdout, and sends human-readable lines to stderr when stderr is a terminal or a log file is set. I want a separate flag on `call` rather than a change to RunCall, because the typed form has to stay as it is for existing users. When the flag is set, main hands off to RunPlainCall with the same target, assignments, limits and streams, and with no people stream. That way plain output stays pure JSON on stdout, with no stderr chatter that a program would have to filter.

BuildArguments still resolves file and stdin arguments the same way, through ResolveArgument. It then decodes with ParseJson under max_entries and passes the result to FromPlain. Usage errors and plain refusals both become the error object, which carries code, message, number and operation. The operation may be empty if the target fails to resolve. Dictionary results need the new `numbered` marker so that row lists come back as arrays. Tests should cover a plain scalar and a date, a type mismatch producing the error object, and a bad target.